When a restored file carries many extended attributes that Linux cannot keep, the "partly applied: …" reason in its unpreserved record lists every attribute name. The text then grows without limit. That reason should stay within the shown-text bound. It should show the first names whole and say how many more there are, so that records stay readable and a hostile backup cannot blow them up.

The coordinator test's FullTree case already checks that the "tagged" file gets an extendedAttributes record starting with "partly applied: ". It has only one attribute, though, so nothing exercises a long list. I'm adding 400 more names, com.example.tag-1000 upward, to that file, so the list runs past what a record can show. The test then pins down two things. The reason's size is at most Unicode::shownTextBytes, which means including core/Unicode.h. The reason also ends with " more", which is how the listing counts the names it left out.

The bounding itself probably belongs in metadata apply, which takes text bounds for reason and detail. The companion tests check that shape: first items whole, then ", and N more". When not one name fits, the reason reads "… N not shown". The wmrestore test covers that second case with 5,000-byte names. The benchmark checks that peak memory stays modest when every copy of a deeply shared file produces such a record.

Here I only check the bound and the trailing count, not the exact text. The exact split depends on name lengths and on the bound. Those are pinned more precisely in the apply-level test. The record order and the "partly applied: " prefix checks stay as they are.